The driver finds the archive (jar) directory from the maker's registry key, but that directory never reaches the agent's DRV_Init request. The agent should receive the directory, ending in '/', when it is first initialised, because it builds its class path from it.

Today ConnOpen runs DRV_FindJarDir once under a call_once. DRV_FindJarDir pushes the directory into the agent with AGT_SetArchiveDir. ConnOpen then calls DRV_Init with a request whose entries are both null. That ties the driver to the agent's own state, which may not be set up yet. It also needs the j-common.h include. The cleaner path is to give the directory over in the request itself. So DRV_FindJarDir will keep the directory and add the missing '/' itself. It stores it in a string that is never destroyed, because process detach still reaches it after static objects are gone. The value is read back through DRV_JarDir, with DRV_ForgetJarDir for detach.

ConnOpen puts DRV_JarDir().c_str() in request[0]. That string stays valid, because the value is written and read only under the connect lock, and by process detach. When no directory is found, the entry is an empty string, not null. A test should set a registry file whose KXLibs has no final '/'. It should then check that the request seen by DRV_Init carries that directory with the '/' added.